Print mark descriptions are written through the page content layer. When they include Devanagari clusters or missing-glyph boxes, PDF readers cannot extract the right text, because no marked span says which text those glyphs stand for. Hindi descriptions do not read back correctly. They should extract exactly like every other script.

In CPrintMarks::AddText each shaped piece becomes a PDEText that goes straight into the page content. The piece already knows it needs an ActualText (piece.needsActualText), and the operator-string path in TextDrawer::showOperators wraps such pieces in "/Span << /ActualText ... >> BDC … EMC". The element path has no way to do the same, because the content layer has no means to build a marked-content sequence. So a reader rebuilds reordered Devanagari from the glyphs and often gets it wrong. I'll use the new pdeContainerCreate, which takes a tag and the literal BDC operand. I'll also move the UTF-16 hex building into a shared actualTextProperties so both paths write the same dictionary. Then, for a piece that needs it, I put the text element inside a Span container and release the container after adding it. Other pieces are added exactly as before.

Tests need two changes. The Hindi skip in the print-marks read-back test goes, so every script sample must now extract. A content-layer test has to show that a span's ActualText replaces its glyphs, that an empty properties string writes BMC, and that on reading the file back the span is a Container tagged Span holding the text.